When someone runs lumo with --help or -h, all they get is the old banner: "USAGE: LUMO FILE.GB" and a pointer to LUMO.TXT. Now that there are more command-line options, an options file, per-game save files and desktop keys, the help should list every option, the default and desktop keys (F11 among them), where the options file and battery saves live, and where the manual is.

Right now the startup test expects the --help/-h console line to equal UsageText, the short banner defined in the command-line code. That banner names none of the options, even though OptionWords keeps growing and now takes --PICK, --PNG and --DESKTOP. I want a single function, HelpText(), in a frontend help header, to produce the full text. AnswerInformationRequest should print that, and the test should compare against it. I am not hard-coding a second copy of the text into the test. A copy like that would drift. I also want to avoid exact-matching any layout.

What the test needs to pin down is coverage. It should go through OptionWordList(), which is exported in the parser's order, lower-case each word, and require that the help contains it at the start of a line indented by two spaces and followed by a space. Adding "\n" at the front lets the first line match too. That way, an option added to the parser without being documented fails the test. The test should also check for fixed landmarks: "Default keys:", "Desktop keys:", "F11", "options file", "config/lumo/options", "per-game files", "battmem/", "manual" and "LUMO.TXT". The --version regex check and the rejected spellings such as "--HELP" and "help" stay as they are. Lower-casing needs <cctype>, and the char goes through unsigned char first.